When the main window sends the next request straight from the slot that handles a reply, and the device answers quickly, the serial worker sometimes loses that answer and the exchange stalls. Long back-to-back request/reply chains stop partway through. Every request sent from a reply slot should get its reply, however fast the peer answers, so that chains of requests run to the end without hanging.

Today `SerialThread::run` waits on `frameReady` and then calls `dispatch()`. That loops over `lmv::extractFrame`, classifies each complete frame and calls `emitReply` for it. Only after all of that does it set `frameReady` back to false and notify waiters. The signal emitted inside `dispatch()` reaches the GUI, whose slot can send the next request at once. A fast peer can then answer while the flag is still set and the buffers are still held by the worker, so the new answer arrives at a moment that is not ready for it. The order is the problem: replies go out before the buffers are handed back.

I'd rather fix the order than add a second handshake. I'll split the work. A `takeReplies()` drains every frame in the buffer into a `QVector<lmv::ClassifiedReply>`, still in order and still clearing `frameBuffer`. It skips replies whose kind is `Dropped`, since those are never emitted. Then `run` clears `frameReady`, notifies, and only after that loops over the collected replies and emits them. The loop over multiple frames stays, so two replies read together are both delivered, in order. The header declaration changes from `dispatch` to `takeReplies`, and both files need `<QVector>`.

The test has to reproduce the real pattern: many round-trips where each `RVA_SendPrjName` slot issues the next `Once_RVA_UserReadPrj`. It should run on a plain `QEventLoop`, because `qWaitFor`'s pauses between rounds would hide the race. It needs a timeout so a stall fails the test instead of hanging it, and it should report how many replies arrived before stopping.